Picking an author in the authors window currently runs the article lookup with no visible feedback. If the catalogue query or the filling of the article list fails, nothing reports it the way the other windows do. The window then still hides or unloads as if the lookup had worked. The wanted behaviour: show a busy cursor while the lookup runs, report any failure to the user, and keep the window open when the search or the listing fails. Only close it once the articles are shown, or when there are none.

Right now FormAutores::ListaAutores_Click reaches into the search window, sets the record source on DataArchivo, calls refrescar, and checks RecordCount. It then either calls ListarArticulosAutor or hides, and always calls Unload. The click handler is wrapped in protegido, so failures are probably handled by a generic catch somewhere in that wrapper. The result of refrescar is thrown away, so a failed query looks the same as an empty one: the window hides and unloads. ListarArticulosAutor is void, so a failure while filling ListaArtic cannot stop the hide either.

The search window now has consultarArchivo, which returns a Resultado and sets hayFilas. It also has mostrarArticulosDeArchivo, which fills the list from DataArchivo and sets hayResultados only on success. FormMaterias is being moved to the same shape, so I'm following it instead of keeping direct access to DataArchivo. I'll pass each Resultado through informar, from Mensajes, so the user sees the error. On failure I return early, so neither hide nor Unload runs. That means ListarArticulosAutor has to return bool. With protegido gone, the connect points straight at the member function. The include moves from ErrorEjecucion to CursorEspera and Mensajes. A CursorEspera held for the whole handler covers both the query and the list fill.

Edge cases to keep: no selection (ListIndex below zero) still returns before anything happens. Zero rows still just hides and unloads. A test should check three things. A failing query leaves the form open and shows one message. An empty result hides it without a message. A non-empty result fills ListaArtic and sets hayResultados.